Today the integration tests only work under CTest, which passes the paths of the command-line tool and the virtual radio in ZE4K_CLI and ZE4K_RADIO_SIM. Run a test binary by hand and it fails or misbehaves. The tests should find both built programs next to the test executable when those variables are unset, while still honouring them when set.

In initTestCase, this test copies the tool with portableCopy, taking its path straight from qEnvironmentVariable("ZE4K_CLI"). It also only checks that ZE4K_RADIO_SIM is non-empty. Without CTest both variables are empty, so the copy gets an empty source and the radio check fails, even though ze4k-cli and ze4k-radio-sim are sitting in the build directory. The other CLI tests and the shared test support read the same variables the same way. So the fix belongs in the shared header, not in each test.

I will rely on helpers cliProgram() and radioSimProgram() from testsupport. Each returns the environment variable when it is set, and otherwise QCoreApplication::applicationDirPath() plus the program name. Here I use cliProgram() for the copy. For the radio I check that the resolved program is executable, not just that a string is non-empty, because the fallback path is never empty. The failure message names both sources, so a missing build is easy to diagnose. On Windows the bare name has no .exe suffix, which probably needs a look.